The rule-as-text dialog always opens on Conway's rule. It does not open on the rule the universe is actually running. What OK takes is a bare HenselRule, which carries no mode. The main window then has to route it through the rules dialog. The dialog should open on the rule in force, and hand back a full rule that the main window sets like any other.

Today the dialog keeps a Life::HenselRule member that starts as the totalistic Conway rule, and Rule() returns it by value. Nothing tells the dialog what rule is in force. Its showEvent can therefore only start from its own last value, and that begins as Conway. The rules dialog is moving to Life::TRule, which carries OwnRules together with the masks. The main window now has a single SetRule that calls ShowRule on both Form5 and Form6. This dialog has to speak TRule as well and accept a ShowRule(inForce) call.

I keep two members. One is the rule OK took, which Rule() returns by const reference. The other is the rule it was last shown, which I call shown and which showEvent should put into the text. Keeping them apart stops a Cancel from disturbing what Rule() reports. The header now includes core/engine/Rule.h instead of PatternText.h. The .cpp still needs a look: showEvent should write shown as text, OK should parse into a TRule, and the caller probably passes the result through TForm5::ChosenRule. A test should pin that the dialog opens on the rule SetRule last set, including rules with letters.